In the main menu, the list of which lines open a sub-menu (1 and 3 through 8) is written out twice, once for Enter and once for mouse clicks. The two copies can drift apart. There should be one definition of the sub-menu lines, and both keyboard and mouse should follow it.

MenuScreen::command and MenuScreen::lineClicked each have their own switch that sends ids 1, 3, 4, 5, 6, 7 and 8 to pressRight. In command, the same switch also handles 2 (back to game), 9 (exit) and 10 (new game). In lineClicked, it only tells apart sub-menu lines from everything else. If a sub-menu is added or moved and only one of these lists is updated, Enter and a click on the same line do different things. The menunav namespace already holds predicates like isValueBox and isActionLine, so the natural fix is one more predicate there for the lines with a ">" marker. Both methods will call it.

In command, the new check goes before the switch and returns early, so cases 2, 9 and 10 still run as before. lineClicked keeps its guards for being in the menu, value boxes and line 60, and keeps calling highlightClicked before anything else. A test should check that the predicate is true for 1 and for 3 through 8, and false for 2, 9, 0 and value-box ids.